The log reader now has two ways through the bytes: a fast one, used by default, and a general one. Both are meant to give the same QSOs and the same verdict on whether the file is in our own form. The fuzz target only checks that reading and writing round-trip, so a case where the two ways disagree would go unnoticed. I want the fuzzer to check that both ways agree on every input, both whole and cut off partway through a record. A silent divergence would mean that some users' logs load differently from others'.

Today the harness calls ladeqsos on the bytes with the default way. It writes the QSOs out and checks the round trip, plus the own-form promise: if eingabe.eigeneform is set, the written bytes must equal the input. The default way is now chosen by vorgabeweg, which reads KW_LESEWEG once. Relying on it would leave the way under test up to the environment. So I pass Leseweg::schnell explicitly for the first read, which keeps the existing round-trip checks tied to the fast way. Then I read the same bytes again with Leseweg::allgemein. I compare the two lists and the eigeneform of the two Logstand values.

For the list comparison I add a small helper, gleich. It compares count() and then each read(i) with operator==. I still need to check that the QSO type returned by read has an equality that covers every field. The fast way is where divergence is most likely. It settles the encoding early, takes our own records straight from their layout, and may abandon the read at the first sign that the text is not ours. The general way reads tag by tag and, for UTF-8, reads a second time from the decoded text.

Broken-off input matters because vollstaendig false drops an unfinished trailing record. The fast path's early decisions could treat such a tail differently. So I also read the first half of the bytes (size divided by two, rounded down) with vollstaendig false, by both ways, and compare in the same way. Empty or one-byte inputs give an empty half, which both ways should handle. Each failure message carries the whole input so it can be reproduced. I also extend the header comment to state the new promise.